The runner (varnok-run) can print results and CSV rows for each input, but nothing records what actually happened during each run. This makes a surprising result hard to look into afterwards. Users want an option that names a file to receive a trace of every run's history, across all inputs, in the same order as the results. The file must never be left half-written, and a failure to write it must be reported and reflected in the exit status.

Right now main runs the inputs through RunOrdered. Each job returns an InputOutput holding the output text, the error text and a status. The ordered callback prints these and folds the status into a maximum. No run history comes back from a job, so nothing exists to write. I'll give InputOutput a fourth member, a list of optional histories, one entry per run. The load-failure path then builds it with an empty list, and RunInput has to fill it in. RunnerOptions needs a trace path. In the ordered callback I append TraceLines for each history and count every slot in tracedRuns, including empty ones. That way the run numbering stays stable even when a run yields no history. I think RunInput probably leaves an entry empty when tracing is off or the run produced none, but that still needs a look.

I could stream lines to the file as each result arrives, but then a failed or interrupted invocation leaves a partial trace. So I collect everything in one string and write it once at the end through WriteAtomically. When the write fails, I flush stdout first so the error line comes after the results. I report the path and the error, and raise status to at least 1. A test should cover several inputs run with more than one job. It should check that trace order matches input order, that numbering counts every run, that a load error adds no runs, and that an unwritable path gives a nonzero status while leaving no partial file.